Mask creation handles only BNA and shapefile maps, and each has its own hand-written loop in the mask code. Masks should be creatable from any supported vector map format, including IDRISI vector and ungenerate files. Errors should still be reported under each format's mask routine name.

Right now masks_from_bna in the mask code reads the open TextFile with bna_read_feature, turns a read error into a pending error under "masks.create_bna_masks", and then builds point or polygon masks. masks_from_shp does the same job for shape records. Adding each new format means another copy of that loop. I am replacing them with one masks_from_map that calls the format's walk through OpenMap and a FeatureVisit callback. The mask code then no longer needs the bna and shp headers.

In the BNA reader I am adding walk_bna_map. It loops bna_read_feature over map.text and returns true at End. On Error it sets the pending error under the same "masks.create_bna_masks" routine as before and returns false. It passes each feature to visit, and a false from visit stops the walk. That moves the routine string out of the mask code unchanged. Tests should check that a bad BNA record still gives the same message and routine, and that a visit returning false ends the walk early.